In the menu editor, deleting a node leaves the node list with nothing selected. Editing a link straight afterwards then probably has no node to act on, even though the main node is still listed and is the obvious choice. After a delete, the list should fall back to the main node. The editor also misses sound and fax files whose names differ in case from the node or argument. Announcements should play whatever case they are stored in, and should play nothing when the file does not exist. Fax previews should open the matching TIF file regardless of its case.

Today `listNodes` rebuilds the list and then calls `selectNode(previous)`. When the previous node was just removed by `deleteNode`, that call finds nothing, so the list has no current item. A following `changeLink` then probably has no selected node to write to. I want a fallback: if `selectedNode()` is still empty after trying the previous one, select `mainNode`. Falling back to a neighbour of the deleted entry is possible, but the main node is always present, and it is what a user expects to land on.

While I am in `listNodes`, the loop also filters out any name that matches an earlier one ignoring case. It does this with `std::none_of` over the prefix, using pointer arithmetic on `names.data()`. I expect the menu file to name each node once, and the main node is only appended when `isListed` says it is missing, so the filter probably never removes anything. I still need to check that `isListed` compares the way I assume. If it does, I can drop the filter and add every name directly, which makes the loop much easier to read. The main node can still lack its own entry list, which is why it gets appended separately.

Sound playback builds paths by joining the program directory, the node or argument, and ".pcm". It then passes that path to `playPcmFile` unchanged. On a case-sensitive filesystem a file named in another case is never found. I am not sure how `playPcmFile` handles a missing file, so I want the lookup to happen before the call. The file already uses `platform::resolveExistingPath` in `removeFile`. A small `playIfThere` helper can use it to resolve the path and play only when something exists. That covers `showNode`, the node and external branches, and the user-mail announcement under "MAIL/ID" in `preview`.

The fax preview needs the same lookup for ".tif". There I do not want to skip the call when the file is missing. Passing the composed path through unchanged keeps the existing behaviour: `QDesktopServices::openUrl` still decides, and its failure still shows the "Keine Applikation zur Anzeige von TIF-Dateien gefunden" message. So I resolve the path and fall back to the unresolved one with `value_or`.

The test that matters is `cancelLeavesTheMenuFileAlone`. After deleting "preise", the list should hold exactly one item, and its current item should read "Haupt (Hauptknoten)". Changing link 3 with Disable should then update the "Verzweigung" key for "haupt" in mnu.tmp. That shows the fallback selection is actually used by edits. Cancelling must still leave info.mnu identical to the fixture. The case-insensitive lookups are harder to check in that test, and they would need fixture files stored in a different case.